Exporting a document today gives only the photo at its shown size. Users want a full-size export: the photo rebuilt at its original file's resolution, with the crops and turns kept and the hairstyle scaled and placed to match. Pasted or scanned photos should export at their own size.

Right now the document keeps only the shown photo and its history. Each step stores pixels, nothing else, so the program cannot rebuild the picture at the file's resolution. I need two more things on the document. First, whether the photo came from lblFilename at all; a pasted or scanned photo has only a copy, so PhotoFromFile starts false and FormCreate sets it when it loads a file. Second, the list of edits that turned the file into the shown photo. Changes of shape, such as resizes, crops and turns, get noted as they happen, along with the photo from just before them. Pixel changes are found later by comparing against m_editBase, because recording every brush stroke would cost too much.

SavePhotoUndo and settleCurrentStep hand PhotoEditsNow() to History.save, so each step owns its edits. The pending list is cleared after a save, a restore or showCurrentStep, so Undo and Redo fall back to the edits of the step being shown. Tests should check that the hairstyle lands at the scaled place and that crops and turns carry over. They should also check that a refusal leaves no file, that a pasted photo exports at its own size, and that pixel changes show up in the export.